The machine abstraction has no way to turn a Windows path into the path our own file code (Qt, SQLite) has to open. It also cannot create a folder. Inside a Wine prefix, code that wants to keep data under a folder such as AppData\Roaming\tidora cannot find or make it. We need both operations, and they must work with Wine's case-insensitive folder names.

Today the Wine prefix machine already parses Windows paths and resolves them through resolver_ to Unix paths for things like driveType and deleteFile. None of that is exposed to callers who need a real filesystem path for their own I/O, and nothing can create a directory. I'll add two pure virtuals to the machine interface. The first, localPath, returns the path itself on Windows and the resolved Unix path in a prefix, or nullopt if the path is not a local absolute path. The second, createFolder, makes one folder whose parent exists and succeeds if the folder is already there. On the Wine side both reuse parseWindowsPath plus resolver_.resolve, so case folding matches the other operations and is not reimplemented.

For createFolder, if the resolved path exists as a folder that is success, and if it exists as a file that is a failure. Otherwise mkdir is called with 0755. An error is reported only if the folder still isn't there afterwards, which tolerates a race with a concurrent creator. The test should check several things: localPath of AppData matches the builder's Unix path; mixed-case input maps correctly with a missing last component appended as written; relative paths give nullopt; creation works; a differently-cased repeat succeeds; a missing parent and a UNC path both fail. Any other implementers of the interface will need the two methods too.